Today every log line is written by routing it through the main thread, and the caller waits until the line is on disk. Under load the main thread's wake-up latency therefore limits the throughput of the whole service. Logging should no longer depend on the main thread or block callers on disk writes. No lines may be lost, each caller's lines must keep their order within a file, and tests and shutdown still need a way to make sure everything has been written.

Right now WriteLog goes through the main thread, and the request code also runs its reads through RunOnMainThread. Because of that, the main thread's test file has a test, WriteLogReturnsOnlyWhenTheMainThreadHasWrittenTheEntry, which checks that the file size grows by one line after each call made from a worker. That promise is exactly the coupling I want to get rid of. I plan to move log writing onto a dedicated writer thread that callers hand their lines to and then continue. So this test no longer describes the log, and it doesn't belong in the main-thread tests at all. I'll delete it along with the filesystem and uUtils includes it was the only user of. The main-thread tests will then cover only call forwarding, errors, and resigning.

The new behaviour still needs to be pinned down elsewhere. Readers of log files will call FlushLog before they read. The log tests will add a concurrent test: several threads write to one shared file and to their own files, and the test checks that no line is lost and that each thread's sequence stays in order. It also checks that a file deleted while in use gets recreated. The request logger should write its grouped lines as one batch so that they stay together. Shutdown has to flush before the final console line. I should also check other tests that read logs right after writing them.